The batch runner is gaining support for tank rows in its input, with refused tanks reported and tanks appearing in CSV and JSON output. The fuzz harness's accounting invariants do not cover tanks, so it would either fail on valid input or stop checking meaningful totals. The invariants should reflect the new behaviour.

Today the harness checks four things, including these three. The record count equals computed, notice and bad rows plus blanks, titles, 合计 sums, the header and Excel's separator line. Reports equal notices plus bad rows plus sums. CSV output has written + 1 records, and JSON output is a bare array starting with "[" and ending with "]\n". Once runBatch accepts tank rows, each tank input record is a new kind of record that none of those terms covers. A refused tank emits a report. Tanks also add CSV records, and they probably force the JSON into an object form. So I extend the equations with counts.tankRows, counts.tanksRefused and counts.tanks instead of loosening them into inequalities, which would stop them catching miscounts.

I also add counts.tanksRefused <= counts.tanks. For CSV I expect one extra output record per tank, giving written + counts.tanks + 1. For JSON I accept either the bare array or an object starting with {"buildings":[ and ending with "]}\n". The other fuzz harness has the same report equation and needs the tanksRefused term too.